When START or FINISH is clicked before the machinekeeper's draw has reached the chat, the card spins onto an older draw or onto no draw at all. START and FINISH should wait a while for the new draw and show only that one. The card should say on itself that it is waiting, and say so again if the draw never comes.

Today START hands the chat text straight to findMachineKeeper and handleFirstResult and spins the reels, whatever first draw is in the log. FINISH works the same way, so a stale or missing draw becomes this game's result. I am changing START to read the draw lines and spin only on a first draw newer than the one it showed last. Until that draw comes, the card waits, polling every kDrawPollMs for up to kDrawWaitMs. FINISH gets the same treatment for the answer to the holds. I keep both waits in the card's existing notice field, next to kHoldsNotSentNotice and kRegisterNotSentNotice, instead of adding a new display. That needs four texts: one "waiting for" and one "gave up" notice for each of the first draw and the holds' answer.

Each "gave up" notice has to clear when the player acts again. REGISTER clears kNoFirstDrawNotice, and ESP HOLD clears kNoAnswerNotice. isWaitingForChat must also count these draw waits. Tests should pin down that an older FINAL line never spins the reels. They should also check that the awaiting notice shows, and that the reels spin once the answer arrives and a poll passes.